Writing the calibration C file is slower than it needs to be, and this is part of a wider effort to make the tool faster on large runs. Each value in the table goes out through two separate output calls, one for the number and one for the separator. I want each value written with less per-value overhead. The generated file must stay byte for byte the same: the same numbers, separators, line breaks and continuation indents. While I am in this file, I also want its includes sorted and the formatting tidied.

In write_c_file the loop computes each value in tenths and formats it into a local buffer sized kIntTextMax with format_int. It writes those digits with one out_bytes call and then the ", " separator with a second call. The branch that ends the loop writes the final value alone with no separator, and a continuation indent follows after every kValuesPerLine values. So every value except the last costs two output calls, and each call probably carries some fixed cost in the text-file layer.

I'll have format_int write the value padded to 3, append the comma and the space to the same buffer, and send all of it with a single out_bytes call. The buffer grows to kIntTextMax + 2 so the two extra characters always fit, even for the longest value format_int can produce. I should check whether format_int also writes a terminator. If it does, that is fine, because I write at the returned length and the terminator is overwritten. I won't join the whole line into one buffer first. That would change more code, and the continuation-indent logic would have to move with it. The last-value branch stays as it is, so no trailing separator appears.

The rest of this file is cosmetic. I'll sort the includes alphabetically and put the body of fail on its own lines; neither changes behaviour. A test should compare the generated C file against a known-good copy and cover several full lines, so it checks the separators, the indents after every kValuesPerLine values, and a last value with no comma. It should also include the widest values, such as negative numbers with the most digits, to confirm the larger buffer is big enough.